The GUI widget sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line. Some one-line bodies sit on the signature line. Some long expressions run past the line width used elsewhere. The RadioButton code should match the formatting style the rest of the GUI code is moving to, with no change in behaviour, so diffs and reviews stay clean.

Right now RadioButton mixes Allman-style braces with a compressed single-line constructor. EndFillProperties, OnClick, OnDoubleClick and OnCheckChanged open their brace on the next line. The constructor crams the AddProperty("GroupID", &m_propGroupID) call onto the signature line. Checkbox, Widget, Slider and Scrollbar are being brought to one convention. That convention attaches opening braces to the signature and never puts a function body on the same line, even a one-statement body. It also wraps long expressions at a slightly narrower width and aligns chained ternaries. RadioButton should follow the same rules so the whole directory formats identically and a formatter run leaves it untouched.

This is purely whitespace. The GroupID handling, the life-token checks in the click handlers, the sibling-uncheck logic in OnCheckChanged and its comment about copying the children all stay as they are. I'm reformatting rather than rewriting anything, because any semantic edit here would hide inside a noisy diff. There's nothing new to test. The existing radio-group behaviour should pass unchanged, and a formatter check over these sources should report no differences.